The mirroring step writes into a cache folder that can contain symbolic links or junctions. Today it happily enters folders and writes files through them, so output can land anywhere those links point. Entering a folder should never go through a link, and written files such as the detection log should reach the disk before they replace an earlier one.

On Windows this file has no way to ask whether a path is a link, no way to force written data to the disk, and only SetCurrentFolder for changing directory, which follows whatever sits at the path. The shared header is gaining IsLink, EnterFolderNoLink and Flush, and the folder-entering code plus the log's unfinished-name-then-rename flow will call them, so the Windows side needs all three. Flush maps to FlushFileBuffers and rejects kNoHandle with ERROR_INVALID_HANDLE, the same way SizeOf and SeekEnd do. IsLink reads GetFileAttributesA and tests FILE_ATTRIBUTE_REPARSE_POINT, so junctions count as links as well as symlinks. A path that cannot be read reports failure through NoteFailure and returns false, so a missing name is not a link.

Windows has no O_NOFOLLOW-plus-fchdir pair like the POSIX side. So EnterFolderNoLink checks IsLink first and, for a link, sets ERROR_ACCESS_DENIED and notes it so LastError explains the refusal. Otherwise it defers to SetCurrentFolder. Whether Windows OpenPath also stops following links for modes that write still needs a look. Tests should pin down several cases. IsLink should be true for a directory symlink and for a junction, and false for a plain folder and for a missing path. EnterFolderNoLink should refuse a junction, report access denied, and leave the current folder unchanged. Flush should fail cleanly on kNoHandle.